Long-running log operations started from the command line page give no feedback in the main window's status strip, and they can't be cancelled from there the way script runs can. Users want progress shown and a cancel control for these tasks, in the same place as script runs.

In MainWindow::wire, the ScriptRunner already reports to StatusStrip: waitingForReply goes to runWaiting, finished goes to runFinished, and the strip's cancelClicked goes back to requestCancel. The log tooling on the command line page has no such path, so whatever it is doing stays invisible at the window level. I'll get the LogTools instance through a logTools() accessor on m_commandLinePage. I'll connect its started, progressed and finished signals to matching log-task slots on StatusStrip, and route a separate log-task cancel signal from the strip back to LogTools::cancelTask. I'm keeping these apart from the script-run signals rather than reusing runWaiting/requestCancel. That way a cancel click only reaches the operation it belongs to, and the strip can show each kind of activity in its own way.

Other files have to change too. CommandLinePage needs the accessor. LogTools needs the signals and the cancelTask slot. StatusStrip needs the three slots and the new cancel signal, and the LogTools header needs including here. Tests should check that progress updates the strip, that finishing clears it, and that cancelling reaches LogTools without touching a running script. I still need to look at how the strip behaves when a script run and a log task are both active.